Importing a MIDI voice that is far larger than a ZEPA score can hold should fail quickly with a clear reason. Today a file whose delta times stretch to years of silence, or to one note years long, makes the importer grind through one whole note at a time before it can refuse. The wanted outcome is that such files, and files with simply too many notes, are refused promptly and yield no melody.

The fitter's `rests` loop and the counting loop in its fit check both peel off one `longest()` at a time while the span is over twice that. `importMidiVoice` also adds tied whole notes one by one while the note runs past `longest() + shortest()`. Only after everything is built does it compare `notes.size()` with `ComposerState::ScoreCapacity`. With a division of one tick per quarter, a delta of 0x0fffffff gives tens of millions of wholes, so memory and time run away before any limit is checked. The int counter of wholes could probably overflow too.

I'll count wholes arithmetically as `floor(span / longest()) - 1`. That leaves a tail of at least one and under two longest lengths for the existing best-fit search. The counter becomes a double, capped before it turns back into an int. The cap is one more than the score holds, since that is enough to know the score would overflow. `rests` returns that many wholes at once. In `importMidiVoice` I stop after `restUntil` once the cap is reached, bound the tie loop the same way, and skip the final rest to the track end. The existing size check then still rejects the voice. The test should cover a long silence, a long note and 32768 short notes. Each file must read cleanly, then fail to import with the 32767 message and an empty melody. The test that replays a ZEPA-written file should still pass.